The simulated hub bench sources do not follow the project's formatting rules. Several lines run past the column limit, among them the controller-lock loop, the port-path loop, the device-name return, the latency computation and the eTransfer signature. Trailing comments in the bench header are misaligned, and so is a nested conditional in the hub chip's string handling. A formatter run or format check reports these files as dirty, which adds noise to later reviews. The bench code and its header should match the enforced style exactly, with no change in behaviour.

In the bench source, a few statements sit on one long line. The loop in pFromSpec pushes a mutex per controller into m_vecControllerLocks. vecPortPath walks nParentIndex upward and inserts each nPort at the front. strDeviceName passes the bus, path data and size to strMakeFilterDeviceName. vLatency computes the scaled nanosecond delay. The eTransfer definition breaks its parameter list at a point the formatter would not choose. None of these lines is wrong, but each one is longer than the configured limit, so the formatter wants them laid out differently.

The fix is to reflow them the way the formatter would. Loop bodies go on the next line. The long call in strDeviceName continues with its arguments aligned under the opening parenthesis. The chrono expression breaks after the assignment and uses a continuation indent. The eTransfer parameters rebalance so that pOut moves down beside pulTransferred. I do this mechanically and do not hand-tune the layout, because any manual variant would just be rewritten by the next formatter pass. I also keep every change to whitespace only and do not touch logic. The formatting pass should not be the place where behaviour sneaks in, even where the code looks like it could be tightened.

The same sweep has to cover the companion files, or the check still fails. The header declaration of eTransfer must wrap the same way as its definition. The inline vecFlash and vSetFlash bodies become multi-line. The trailing comments on nFindHub, nHubDepth and vecPortPath get realigned. In the hub chip source, the one-line usLE body gets expanded, along with the long strError concatenations in bOpenFlash and the bStrings_locked and eDispatch_locked signatures. The bDownload condition there gets rewrapped, and the nested ternary picking the manufacturer, product or serial string gets its alignment fixed. The sim filter device file needs its constructor initializer list split one member per line, and the eIoControl and pOpen signatures rewrapped. Other sources probably need the same treatment, and I should run the formatter over the whole tree instead of assuming only these files are off.

No behaviour changes, so no new test is warranted. The existing bench and filter tests should still build and pass unchanged. The check that matters is that the formatter, run in check mode, reports nothing on these files afterward. I will also compare token streams, or review with whitespace ignored, to confirm that nothing but layout moved.